The GUI tests press named buttons all over the place, and every press is spelled out as a typed lookup followed by a click, either as Find<QPushButton>("Button19")->click() or as qobject_cast<QPushButton *>(Find(...))->click(). This is noisy and makes the scenarios harder to read. If a name is mistyped or a widget's class changes, the line probably dereferences a null pointer instead of failing with a useful message. I want one short, uniform way to say "press the button with this object name" in every test file, with the behaviour of each test left exactly as it is.

Today the tests in this file drive the window by looking up a child widget by object name with the fixture's Find<T>, casting it to QPushButton, and calling click(). The pattern covers "Button19" in StartGame, "Button46" for toggling the assist window, and "Button40", "Button41" and "Button50" for applying options and text. It also covers "SpeedButton11" and the "Button30" press inside a paused-step callback. Other test files use the same pattern, and one of them writes it with qobject_cast<QPushButton *>(Find(...))->click(). Each press therefore names a widget class the test does not care about. It only wants the button with that name pressed, as a user would.

The need is mostly readability, plus some robustness. When the widget cannot be found, or is not a QPushButton, Find<QPushButton> or qobject_cast probably returns null and the test crashes rather than reporting which name was wrong. I want a fixture helper that takes the object name and presses the button. That puts the lookup, the cast and any check in one place, and the scenario lines read as steps. The inline trailing comments with the Japanese captions, such as "アシスト" and "ヒント", stay beside the calls, so the steps keep their labels.

I could keep the typed Find and only add a null check at each site, but that multiplies the noise I am trying to remove. I could also simulate a real mouse press with QTest::mouseClick, as one walk-through test already does for "Button28". That changes the semantics, though: it needs the widget visible and on screen, while QAbstractButton::click works on a hidden or covered button. These tests sometimes press buttons inside callbacks fired while another window is showing. To keep behaviour identical, the helper should call click() just as the current code does.

There are edge cases. Some named buttons here are tool buttons: "SpeedButton9" is fetched as a QToolButton and clicked directly. Whether the helper should accept any QAbstractButton, so it also covers such cases, needs a look at how each SpeedButton is actually built. For now I leave the explicit QToolButton press alone and only convert the QPushButton presses. Presses inside lambdas, such as the "Button30" press in the paused-step callback, must still work. A fixture member reached through the captured this handles that, and the same applies in other files where presses happen inside QTimer::singleShot or WhenShown callbacks. Check boxes clicked through Find<QCheckBox> are a different kind of interaction and stay as they are.

The helper belongs in the shared test fixture next to Find, Action and the other helpers, because the same conversion is being made in several test files at once. One of those files also reads label text through a new Label helper in place of Find<QLabel>(...)->text(). That belongs with the same fixture work, so both helpers should go in together. Every call site across those files has to switch in the same step, or the build will mix the two styles.

Since this is a pure refactor of test code, the existing tests are the check. Each scenario must still pass with the same assertions. That includes the assist window showing, hiding and showing again on repeated "Button46" presses, options.title changing only after "Button40", and the howToPlay lines applied by "Button41" keeping their form-feed padding. It would also help to confirm once that a wrong name gives a clear failure rather than a crash.